A live contact should list the earlier versions of itself that the carvers recover, so a user can see how it changed. When the record signature carver reads the live row again, that copy matches the current contact exactly. It must not show up as an earlier version.

The schema-records test already checks that the results show a live contact once and not as deleted. It also checks that the contact keeps its earlier versions. What it does not check is what happens when the record signature carver hands back the live row itself. I post a "ScanDelContactInfo" for the same two numbers, carved from AddressBook.sqlitedb at 2 and offset 9100 with Place::RecordSignature. That copy is not older than the live contact, so it must be neither a second contact nor a history entry. Probably the matching now routes carved copies of a live contact into its history and drops the one that equals the live row, and that code still needs a look.

The test should pin down three things. The contact's history holds exactly one entry. That entry's origin.frame is 3, so it is the earlier copy posted before and not the new one at 2. Its text contains "070-222 33 44", the formatted number, to show the history text is rendered readably. The preview test elsewhere covers the display side.